Object walks and searches take a std::function plus an untyped void* parameter block. Callers with nothing to pass must hand over the global &noParam, and callers with real data must cast it. Walks should take a single callable that carries its own state, with no parameter block.

Today TAllObjectsProc and TFirstObjectFunc are std::function types that receive the object and a void* Params, and every walk signature forwards that pointer unchanged. Lambdas already capture what they need, as in CheckLinks, which captures Code and then ignores the void*. Callers with nothing to pass pass &noParam. The parameter block is pure ceremony. std::function also owns a copy of the callable, and a walk never keeps one beyond the call. I am switching both aliases to a non-owning function_ref from foundations with the parameter removed, and I am dropping noParam. I am not keeping std::function with just the parameter removed, because a reference type is cheap to pass by value and says it is borrowed.

A function_ref must not outlive the callable it refers to. Every walk calls it synchronously, so that holds. Every override and caller of AllObjects, AllObjectsBack, and the First/Last ObjectWith and IndexWith searches has to change. The data module and the cap list both need updating, along with any other use of noParam or of those signatures, which I still need to look for. Tests should pin down that a capturing lambda runs for each object in order, and that the searches still find the same hit.